When a package folder has been copied through macOS, file names on disk can end up in decomposed Unicode form (for example "e" plus a combining accent) while APLPKG.XML records them composed. The checker then reports "文件不存在（保存后被删除或改名）", which is misleading: the file is right there and looks identical. The user ends up hunting for a deletion that never happened. The check should recognise this case, name the file as it actually appears on disk, and explain that only the Unicode normalisation differs. It should also say the review authority will not find the file by the list, so the user should re-select the file and save.

Right now Checker::checkFile calls fs::symlink_status on the stored path. If nothing exists there, it records the same "file does not exist" error no matter why. A path that differs only by normalisation fails this byte-exact lookup on file systems that keep names as they are. So a decomposed name left behind by macOS looks exactly like a deleted file, and the message tells the user nothing useful.

My plan is to look for a twin only in that missing-file branch. The lookup lists the package folder and compares names by CanonicalForm, the NFD helper the name-rule code now exports. If the material folder turns up, I list that folder too and look for the file the same way. I use CanonicalForm rather than NameKey on purpose. NameKey also folds case, and a name that differs by case is a different problem, not this one. CanonicalForm keeps case and treats only canonically equivalent spellings as equal. Compatibility forms such as full-width letters stay apart, which fits, because they really are other names. I return the twin as "material/file" when the folder name differs, or just the file name when only the file differs. That way the error points at what actually sits on disk.

Some edge cases. A missing-file report can fire for many entries in one folder, so I cache each folder's listing in a member map, canonicalNames_, keyed by folder path, and list each folder only once. try_emplace tells me whether the entry is new, so a cached folder is never listed again. If the folder can't be opened, the directory_iterator error just leaves an empty map, and the old "missing" message stands. If both parts compare equal to what was linked, nothing really differs and I return nothing. That guards against reporting a file that is genuinely missing as a twin of itself.

Tests should cover a few cases. A decomposed file name alone should give the new message naming the on-disk file. A decomposed folder name should name "folder/file". A name that differs only by case should still be reported as missing. A genuinely absent file should keep the old wording.